The transformer recognizer accepts settings that cannot work and only fails, or silently finds nothing, much later. A bool or non-int CHUNK_BATCH_SIZE, an unknown SUB_WORD_AGGREGATION, or a CHUNK_SIZE too small to fit any word beside the model's special tokens should be refused at load time with a clear ValueError. A refused load should leave any earlier pipeline in use. A recognizer whose model is already cached should not wait behind another thread loading a different model. A very large batch size should not cost memory on short calls. The "loaded without its weights" error should tell users when only a process restart helps.

Today load_transformer checks one setting: it compares chunk_batch_size with 0 and raises if it is not greater. Anything else passes. True counts as an int, a float goes on until torch or the pipeline stumbles on it, a string fails the comparison with 0 with a TypeError, and SUB_WORD_AGGREGATION is never looked at before transformers receives it. I want require_batch_size to refuse anything that is not a plain int, excluding bool explicitly since PyBool is a PyLong subclass, and to keep the existing "CHUNK_BATCH_SIZE must be greater than 0" message for 0 and below. require_aggregation accepts only a str whose upper() is SIMPLE, FIRST, AVERAGE or MAX. The pipeline upper-cases the name itself, so "Simple" stays valid. "none" is left out on purpose because it produces no entity groups. A shared refuse helper keeps the messages uniform and shows the offending value with !r.

CHUNK_SIZE is the subtle one. limit_tokenizer caps model_max_length, and if that cap is at or below the special tokens every window carries, no word ever reaches the model and every analysis comes back empty without an error. I measure the special tokens by encoding an empty string with add_special_tokens=True and taking its length. The size has to be strictly greater than that. A chunk length that positive_int turns into 0, probably None or unset, means "use the model's own length" and is skipped. I run this check in load_fresh right after the tokenizer is built and before self.tokenizer is set. The fields already hold the new values by then, but the recognizer keeps the earlier pipeline. I document that in the docstring next to the extended Raises entry.

In load_pipeline the lock is currently taken before the cache lookup. That makes a recognizer whose model is already cached wait while some other thread loads an unrelated model. I move the first cache.get outside model_load_lock and return through use_cached on a hit. On a miss I take the turn and look again, so a thread that waited on the same configuration still finds the other thread's load. This is plain double-checked locking. It relies on a dict get being atomic under the GIL, which it is for the cache as a dict. If _MODEL_CACHE is something else, that needs a look.

In call_pipeline the batch size goes straight to the pipeline. torch's batch sampler allocates a list as long as the batch size, so a huge CHUNK_BATCH_SIZE costs memory even for two texts. capped_batch_size clamps it to the number of texts, with a floor of 1 so an empty list still gets a valid size. Batches come out the same, so results do not change. I return the original object when no cap applies.

require_weights raises when parameters sit on the meta device. One known cause is transformers swapping torch.nn.Module.register_parameter during model builds: overlapping builds on several threads outside our lock can leave the replacement in place for good. replaced_register_parameter compares __module__ and __qualname__ with torch's own. When they differ, the message names the replacement and tells the user to restart the process, because every later load fails the same way.

Tests should pin down several cases. True, 1.5 and "4" are refused for CHUNK_BATCH_SIZE, and 0 still gives the old message. "max" and "Average" pass, while "none" and non-strings fail. CHUNK_SIZE equal to the special-token count is refused, one above it passes, and a refused load keeps the previous pipeline. A cached configuration loads while another thread holds the load lock. A batch size above the number of texts reaches the pipeline capped. The meta-device error carries the restart hint only when register_parameter has been replaced.